The set of signals that stops a broadcast (SIGINT and SIGTERM) is written out separately in the extension host and in the broadcast service that spawns it. If the two lists drift apart, a stop could go unhandled or arrive before the host can take it. There should be one shared definition.

Today the host file has an anonymous-namespace helper, stopSignals(), that builds a sigset_t with SIGINT and SIGTERM. blockStopSignals() and runBroadcastUploadExtension use it. The spawn code in the service builds the same set by hand and sets it as child.signalMask, so the extension starts with those signals blocked. The two lists agree only by coincidence. If someone adds a signal to one and not the other, the child could start with a signal unblocked that the host expects to be pending, or the reverse.

I'll move the definition into the extension header as an inline broadcastStopSignals(). Being inline lets the service share the list without linking the host's object. That is why I'm not using an out-of-line function in the host's source file. The header also needs <signal.h>. The host's local helper goes away, and its two uses switch to the shared one. The spawn code includes the header and assigns broadcastStopSignals() to signalMask. A test should check that the set holds exactly SIGINT and SIGTERM, and probably that a spawned child's mask matches it.